Some randomly generated sections still come out of the drawing with texts printed over lines, marks or other texts. A water level close under another has its text run through by the upper level's line, and the two texts overlap. A thin soil layer's label gets squeezed so that the layer's lower line runs through the characters' feet. A thin top layer's label is overwritten by the surcharge blocks. In the surcharge figure, zone labels are struck by the next block, and wedge width and point number texts sit in arcs or across the wall. These should all print legibly, and the kept sections that show the faults should stay covered by regression tests.

The faults have a few separate causes. First, line_strikes_box shrinks every side of the box by kEdgeClearance, which is 4 units. A line a few units above a text's foot is therefore treated as running along the edge, when it actually cuts the lower strokes. I want the foot to get its own, much smaller clearance, kFootClearance of 1 unit, while the head and sides keep 4. A base line still leaves the text clear, but a line three units up strikes it. I'll add that case to the edge-line placement test.

Second, when place_level_text finds nothing legible, it tries the free side and then the other side, both within moves.along_reach. A level close above, with its text and mark filling that reach, leaves no spot. So I'll loop over the two sides once at the normal reach and then again at kFarAlongReach (twice the reach), stopping at the first clear box. Widening the reach every time would move texts needlessly far, so the wider pass runs only as a fallback. The water label's mark fallback in place_water_label needs similar care; it currently keeps the mark clear of boxes only when another level's line runs through it. A unit test should build a level close above with boxes over and under the reach and check the shift: 17 steps of 17.5 along, 70 down, no leader, box clear.

Third, drawing order. draw_surcharge_blocks currently runs after the land layers and water levels, so a thin top layer's label that moved upward can't see the blocks. I'll move it to just before draw_land_layers. In profile_blocks, zone_block_label is called as each block closes, before the next block is drawn, so a label can't avoid a block drawn later. I'll collect each zone's q, start, end and highest in a vector and label them all after the loop, using one ZoneLabelRun. This needs <vector>. Other surcharge-figure texts, such as wedge widths, point numbers and the top layer's angle, probably need their own placement fixes, and I still need to check those paths.

Finally, I'll add two groups of kept sections, by seed, to the random-section fault tests, naming the texts that must stand clear. One group covers the design-condition levels and thin-layer labels. The other covers the surcharge-figure wedge and block texts. Both groups skip when the viewer and chooser aren't built without Qt.